quarn-bench can only reach the quarn service in the clear, so a service placed behind a TLS front such as quarn-tls.service cannot be benchmarked the way clients really reach it. The tool should offer `--tls`, with `--ca FILE` to choose which certificate authorities to trust. With `--tls`, the port should default to the TLS front's port. Bad TLS setup should be reported as cleanly as any other error.

Today this file builds every connection itself from `options.host` and `std::to_string(options.port)`. That happens for the idle connections in `open_idle` and for the first one in `connect_first`, and the per-connection driver in another file does the same. Adding TLS there would mean repeating the trust setting at each call. Instead I route all three through one `connect_to_service(options)` that lives with the settings and passes `options.tls` to `client::connection`. Then the clear and TLS paths cannot drift apart. `connect_first` still wraps errors with "connect to host:port failed", but it no longer needs a local port string, so I format the port in the message itself.

Option parsing now calls `client::trust_for_options`, which reads the CA file. That can probably raise a client error that is not a loadgen `failure`. So `main` should catch `client::error` and still print "quarn-bench: " plus the message and return 1. I need to confirm that `failure` is still caught by that handler, probably because it is or derives from `client::error`. Tests should pin down three things: `--tls` without `-p` gives the TLS port, an explicit `-p` wins, and a bad `--ca` file ends the run with exit code 1 and a message.